In the UT10 diagnostics view, the per-item status row shows only a filled or hollow marker and the item number. A reader cannot tell from that which marker means active and which means inactive. Each entry should also carry a word that spells out its state.

Today the end-to-end test for UT10 (DiagnosticsE2eTest, the case for TT2 firmware before version 0102) expects the sixth value from Refresh to match lines of either ■ or ○ followed by " #" and a number, with optional newlines between them. That format depends on the reader knowing the symbol convention. The display code still needs a look, but the formatter for that row probably has to append ": aktiv" after the filled marker and ": inaktiv" after the hollow one, keeping German to match the existing UI strings.

I want the test to pin down the pairing, not just allow either word after either symbol. So I'm replacing the sixth pattern with an alternation that ties ■ to "aktiv" and ○ to "inaktiv", repeated and newline-separated as before. The row count of 7 and the other six patterns stay as they are. I'm only reflowing the list so it has two entries per line.